Several sources in this project have drifted from the project's formatting conventions. Long lines run past the column limit, include lists are out of order, and some calls wrap unevenly. Bring them back into line without changing behaviour, so that the formatter's check passes cleanly and real edits don't get mixed up with whitespace churn. One small cleanup is also wanted: drop the conjugate-gradient template parameter that has only one user.

In this test file, the cases table for FusedCloneSolveFollowsThePlainLoop has two lambda entries that run past the column limit. One is the disc-with-holes region in the first case and the other is the x/y band in the 2003-wide case. The loop that seeds start.x with the sine pattern also sits on a single overlong line. I am rewrapping these the way the formatter would. The first lambda gets its body on separate lines. The 2003 case moves its lambda onto a continuation line. The seeding loop puts its statement on the next line. The case values, the predicates, the sign-of-zero pixel at start.x[0], and the fused-versus-plain comparison all stay exactly as they are, so the test keeps pinning down the same behaviour.

Elsewhere the same pass sorts include lists (ctime, platform/errors before platform/parallel) and rewraps a poissoncg call and two shufflevector initialisers. It also folds the WholePlane policy back into ConjugateGradients, since it was the only Space in use. I could leave that indirection alone, but a single-use policy type just adds template noise. I keep its comment about progress ticks on the function. Because it is a refactor, I need to confirm that the sumsq, assign, axpy and scaleadd calls and the unconditional StepProgressOrThrow match what WholePlane did. I should also probably check that no caller passes a fourth space argument. Running the existing tests, this one included, should show identical results.